The integer-parsing source file does not match the project's formatting style. Single-line if/else bodies in digitValue and an overlong limit declaration in ParseInteger break the column limit and bracing conventions. The file should be reformatted so that automated format checks pass, with behaviour unchanged.

This is a formatting-only cleanup. In digitValue, each branch of the if/else-if chain sits on the same line as its condition, and the limit initializer in ParseInteger runs past the column width. The style the formatter enforces puts each controlled statement on its own indented line and wraps long initializers after the equals sign with a continuation indent. The guard `if (i >= text.size()) return std::nullopt;` stays on one line, so the formatter probably allows short single-statement ifs that have no else, and only if/else chains get split. I do not add braces, because that would go beyond what the formatter produces, and the next format run should leave the file alone.

Behaviour does not change. The digit ranges, the `v < base` check, and the three limit values (0xFFFFFFFF for base 16, 0x80000000 for negative, 0x7FFFFFFF otherwise) keep the same logic. No new test is needed. The existing parsing tests and a clean formatter check are enough to confirm nothing moved.